Whether a cell's text counts as a money amount is decided by a regular expression, and that is the only reason this part of the amount code depends on Qt's regular-expression engine. Similar checks elsewhere, on SQL text and table names, are also moving off it. The amount check should accept and reject exactly the same texts as today, including the quirks users already rely on: sign, currency symbol, 元 suffix, commas and spaces, and E or D exponents. It should just no longer need the regex engine.

Today IsAmountText trims the text and strips a leading sign's surrounding symbol, a trailing 元, commas and spaces. It then matches what is left against ^[+-]?(\d+(\.\d*)?|\.\d+)([eEdD][+-]?\d{1,3})?$. I want a small hand-written scanner in its place, isPlainNumber. It takes an optional sign, then digits with an optional fraction or a dot followed by at least one digit, then an optional E/e/D/d exponent with an optional sign and one to three digits, and it must reach the end. I keep the rest of IsAmountText as it is, so only the final test changes.

The hard part is matching the pattern's edge behaviour rather than its obvious meaning. In Qt's engine, $ without multiline also matches just before a final line break. That case is reachable: "12\n元" trims to itself, loses the 元, and leaves "12\n". So the scanner treats one trailing '\n' as the end, but only when the text is longer than one character. A lone "\n" should still fail, and it does, because it has no digits. Also, \d here has no Unicode-properties option, so it probably matches only ASCII digits. The existing isDigit helper has to be ASCII-only for full-width "１２" to be rejected the same way, and I still need to check that. A bare "." or "-." fails because a leading dot needs at least one digit, while "1." passes.

The test should pin down equivalence directly. It keeps the old pattern in the test itself and applies IsAmountText's own preprocessing to each input. It checks a chosen list of edge texts, including empty, exponents of four digits, "1e+", full-width digits and embedded or trailing newlines. It also checks many random texts built from the pieces that matter, with a fixed seed, and asserts that both sides agree.